Saving the multiviewer's settings to a file, or applying a file to it, blocks the caller until every exchange with the device has finished. The presenter therefore has to outlive the whole round trip, and the panel cannot go on with its work meanwhile. Save and Load should start the exchanges and return at once. The operator should still be told how the operation went. Nothing should depend on the presenter once the call has returned.

Today Save and Load run their read-backs through `session.Runner().Run`. The code after each exchange reads locals captured by reference, and the functions return a bool that callers could act on. That ties the presenter's lifetime to the whole exchange, and everything after the read-back happens inside the call. I want the exchanges started on the runner and the follow-up run when the reply arrives. For that, the follow-up may hold only the session and the panel's steps, because the session outlives the exchanges started for it. So for Load I copy the wanted settings and the `PanelSteps` into a shared job, and I split the writing of a saved file into a free function that takes the session, reply and path. I will not keep references to the presenter or capture locals.

The bool results become meaningless, because success is only known later. Save and Load therefore return void, and the operator is told through the prompter as before. Callers that branched on the result need a look. On the wire side, being locked still means nothing is sent, and the verification read happens only when sending was not locked. In the tests, taking a menu entry now has to wait until the runner is idle before checking anything. They should confirm that a save writes the file and that a load's report still appears after the call has returned.